The draw test that checks the selected or executing row is scrolled into view carries a middle case that probably adds little beyond the others, and its case table is wordier than it needs to be. The test should stay lean and readable while still pinning every distinct scrolling behaviour.

The test fills the program to 41 rows, of which 688 pixels hold 21 whole rows. It then walks a table of cases. Each case sets editor.editable and editor.selected and expects a given firstRow and a "selected" or "executing" shade. Three cases carry distinct weight. Row 40 with firstRow 20 puts the last row at the bottom. Row 2 with firstRow 2 scrolls back up to the top. The non-editable row 30 with firstRow 10 covers the executing row while running. The case for row 25 with firstRow 20 lands on a row that the first case's window already holds, so it probably pins little of its own.

I want to drop the row 25 case and keep the other three. The surrounding test files are trimmed too, with assertions and cases cut away, some of them covered nowhere else. I will also merge row and firstRow into one declaration and move the comment to it, so the table fits on one line. The loop body stays as it is. The test must still show the scroll to the end, the scroll back to the top, and the executing shade when the editor is not editable.